The fake logging program that the tests use only records the commands it receives. It ignores the stop and start commands, so tests cannot check how the real application behaves when the logging program changes an interface's `Started` state, or when stopping an interface takes a while. I want the fake to act on stop and start the way the real logging program does, with an adjustable stop delay. The existing behaviour must stay unchanged unless a test asks for this, so current tests keep passing.

Today the fake hooks the main window titled kTitleProtokollierung. It writes each command to the log file as "cmd <n> <arg>" and quits on cmdCloseProtokollierung unless KAPE_FAKELOGGER_IGNORE6 is "1". It never touches the settings, so anything that reads an interface's `Started` value after sending stop or start sees nothing change. Tests therefore cannot cover waiting for a stop to finish, or commands arriving while a stop is still running.

I want this to be opt-in through a new environment variable, KAPE_FAKELOGGER_STOP_DELAY_MS. Using the ok flag from toInt tells me both whether it is set and what the delay is, and "0" counts as set with no delay. When it is set, cmdStopProtokollierung and cmdStartProtokollierung with an argument from 0 through 3 write `Started` to 0 or 1 under interfaceKey(argument + 1), in HKEY_LOCAL_MACHINE through fSetRegValue. The delay applies only when stopping an interface whose current `Started` is nonzero, since stopping one that is not logging should return at once.

I sleep inside the handler on purpose rather than using a timer. A blocking sleep means the fake really takes no command during the stop, and commands are handled in the order they arrive. A deferred write would let a later start overtake a pending stop, which is not what I want to model. Arguments outside 0 to 3 are still logged but ignored here. I still need to check that Registry.h and RegistryKeys.h provide interfaceKey, fGetRegValue and fSetRegValue, and that the fake's build links them. Tests should confirm three things: `Started` flips for both commands, the stop delay holds up a following command, and without the variable the fake behaves exactly as before.